The hash table allocates each node separately and frees each one again on removal. A table with many entries therefore pays one heap allocation per entry, and churn from add and remove costs the same again every time. Node storage should be cheaper and reused, with no change in behaviour across removal, re-adding and process_and_kill.

Today every add allocates its own Node and s_remove or process_and_kill releases it, so a large or churning table does one allocation per entry. I plan to have the table own blocks of nodes, each twice the size of the one before up to a cap, and to recycle freed nodes through a free list. The alternative is to keep per-node allocation and just pool single nodes, but that still pays one allocation per node the first time the table grows. In the header this means new members m_blocks and m_freeNodes and private helpers newnode, freenode and releaseblocks. The constructor and destructor also need a look so the blocks get released.

The risky paths are reuse after removal and the state after process_and_kill. Nodes must go back on the free list without corrupting bucket chains, and the table must stay usable afterwards. My test runs two rounds. Each round adds 300 entries and s_removes them, checking that each removal returns the right item and that the count reaches zero. It then adds 300 different keys, finds each of them, and confirms that a removed key is gone. Last, it calls process_and_kill and checks that the table is empty and lookups fail.